When a page's hide handler fails, for example because the article form holds a half-typed price that cannot be saved, switching to another page still frees it. The typed text is lost and the last finished value gets stored. What is wanted: the page stays open with the text and the refusal is shown, and the next attempt to leave runs the handler again.

In TArtikelForm::hideEvent, the FormHide handler runs through RunShowingErrors when the widget becomes hidden and Hidden is not set. Whatever the outcome, the main form then goes on and frees the page. The error is reported, but the page is destroyed anyway, and the half-typed price goes with it. I use RunShowingErrors' return value: if it reports failure, I reset Hidden to false so the handler runs again at the next hide, and I set kPageKeptOpen on the page. THauptForm then has a way to learn, right after hiding, that the page refused. It can clear the property, show the page again, put focus back, and tell FreeCurrentPage's callers (SwitchPage, ShowNewPage, StartBuild) not to build the next page.

A property on the widget keeps the page code loosely tied to the host. I add the same handling to TInhaltForm and TSettingsPage, and the PageFactory header is probably where kPageKeptOpen lives. Tests should check that choosing another menu page with an unfinished price keeps the same page alive with its text and shows the refusal. They should also check that once the number is finished, the change goes through and stores it.